The test doubles for the speech service still model the old design. In that design the analyzer pulls buffers from an input stream on its own thread, and the transcriber hands out results from a blocking stream. The service interface now has the session's single thread feed the analyzer synchronously, buffer by buffer. Each call returns the results it produced. The fakes need to match that contract so runtime tests can keep scripting results, failures, slow recognition at the end of input, and utterance boundaries. The fake audio producer should also let a test emit log lines through the runtime's log callback.

Today FakeTranscriber carries a results queue. nextResult waits on a condition_variable_any with a stop token, returns queued results, and throws once the queue is drained if fail was called. It returns nothing on end or stop, and it records sawStop_ and gone_ so tests can ask whether the reader left. FakeAnalyzer's start takes an AnalyzerInputStream and spawns a jthread that drains it into buffers_. finalizeAndFinishThroughEndOfInput waits for the reader to finish and then pushes pendingAtFinalize into the transcriber. It ends the results stream unless finalizeEndsResults is false. The service header no longer declares nextResult, AnalyzerInputStream or finalizeAndFinishThroughEndOfInput. In their place are start() and analyze, endUtterance and finish, the last three returning the results they produced. So the fakes no longer compile against the interface and must be reshaped.

The transcriber becomes a passive holder of locale and options. Its queue, failure, end flags, mutex and condition variable all go. Results move into the analyzer. Tests push results onto a deque, and the next analyze or endUtterance call takes everything pushed so far and returns it in order. That keeps the "test decides what the recognizer says" style without a second thread. The reader thread and the inputDone_ flag also disappear: analyze records the buffer directly and notifies cv_, so awaitBuffers keeps working. It now counts buffers the analyzer was given rather than buffers it read.

I could have kept a background consumer inside the fake and bridged it to the synchronous calls. That would reintroduce the threading the interface just removed, and it would hide ordering bugs in the runtime's session thread. A plain synchronous fake is closer to what SphinxAnalyzer now does.

The script needs new controls. finalizeThrows becomes finishThrows. pendingAtFinalize becomes atFinish, the results finish returns when input ends. finalizeEndsResults goes, since there is no open stream to leave hanging. A finishGate lets a test model a slow recognizer at shutdown, matching the existing startGate. For mid-stream behaviour I want failNext, so the next analyze throws SpeechServiceError once and then clears. I also want an analyze gate, settable at runtime, so a test can hold the session thread inside analyze. The gate is copied under the lock and waited on outside it, so push and contexts stay callable while analyze is blocked. The failure is raised after the buffer is recorded, so a test can still see that the buffer reached the analyzer. endUtterance counts calls in utteranceEnds_, letting tests check that a break in the audio ends the utterance. finalized() becomes finished().

On the producer side, FakeProducer stores the Log callback it is handed and gains log(line), alongside push and path. Tests can then drive log lines from the producer the same way they drive buffers and path events. It probably returns false when no callback is installed, as path does, though that still needs a check against the implementation.

Tests should pin down several things. Results pushed before an analyze call come back from that call, in push order, and are not returned twice. failNext throws exactly once, and the runtime surfaces that error. A held analyze gate blocks the session without deadlocking setContext. endUtterance is called where audio breaks and its count is observable. finish returns atFinish results or throws finishThrows, and a finishGate exposes how stopping behaves while the recognizer is slow. Tests that used sawStopRequest or readerGone need rewriting, since those queries no longer exist.